The audio first-sound probe locates the sound module and the doublenote.wav media by walking two folders up from its own executable. It breaks if the probe is placed anywhere else in the build tree. It should find the build tree's modules and resources directly, wherever the probe binary lives.

Right now main builds a path from QCoreApplication::applicationDirPath() plus "/../..". It relies on the assumption, stated in a comment, that the probe sits one folder deeper than the game. It then appends "/lib/pelloria-pro" for ModuleAudio and "/Resources/doublenote.wav" for the sound, cleaning both with QDir::cleanPath. That ties the probe to its place on disk. Any move of the helpers folder, or a different build layout, silently points at the wrong folder. The probe then returns 1 because the sound doesn't open.

The game-start probe has the same pattern, and I'm switching both to the same approach: compile-time PELLORIA_BUILD_MODULES and PELLORIA_BUILD_RESOURCES strings. The build system has to define them for these targets, and that still needs a check. With string literals, the sound path is just the resources macro concatenated with "/doublenote.wav", so QDir and the include go away. Passing the paths at runtime through the environment would be an option too, but then every runner would have to set them. A check is that the probe still prints first_sound and next_play when run from its helpers folder.